Two test files each carry an identical copy of the helper that runs a test body in a forked child as an unprivileged user, so permission checks still apply when tests run as root. These copies can drift apart. Keep one shared definition that both tests use.

This test file defines runAsNobody in its anonymous namespace. The function forks. The child drops to uid and gid 65534 when the effective uid is 0, exits with 90 if that fails, and otherwise exits with the result of the body. The parent waits and returns the exit status, or 99 when the child did not exit normally. The bookmark test has the same function word for word. I plan to move it into a shared header, run_as_nobody.h, that both tests include, and delete the local copies. That is simpler than keeping them in sync by hand. The benchmark code is doing the same thing with settle, pulling it into one shared place.

The header has to bring in what the helper needs: the fork, waitpid and setuid declarations and std::function. I should check whether this file still needs those includes for anything else. The build also has to find the header, probably through the test include path. Behaviour should stay the same, including the 90 and 99 exit codes, so the existing permission tests serve as the check. They need to pass both as root and as a normal user.